When HTTPPutBuffer cannot reach the server at all, for example because the connection is refused, it reports "http send request exception code" instead of "internet connect exception code". HTTPPutFile reports "internet connect exception code" in the same case. Callers that sort failures by the step named in the message cannot tell a missing connection from a failed exchange. Both PUT paths should name the connect step when no connection is made, and the documented list of messages should say so.

Today HTTPPutBuffer calls client->Send. If the result is not Answered, it raises "http send request exception code" with r.Error, whatever the cause. So a refused connection (code 7 in the test) gets the same label as a time-out over an open connection. HTTPPutFile already reports "internet connect exception code" for name-not-found and refused. That makes the two PUT paths disagree for the same failure. My fix is to check r.Error with NoConnection before picking the message. If no connection was made, it raises the connect message. Everything else, such as time-outs or TLS, keeps the send-request message. I keep this inside the not-Answered branch, so a body that breaks off after an answer still reports "internet read file". I also update the header comment so the connect entry covers both functions, and the send-request entry means "no answer over the connection".

In the FailuresNameTheStep test, the refused PUT buffer case should now expect connect code 7. I add unresolvable-host cases for both PUT paths that expect connect code 6. The stalled PUT buffer case must still say send request code 28, which shows time-outs stay where they were. The two new entries shift the array, so the X-Cut header check moves from index 6 to index 8. I still need to confirm that NoConnection treats code 6 as a missing connection.